The curve chart on the main form comes up with whatever the chart classes default to, not the look and behaviour it is meant to have. It should be a flat chart with no legend and no hover effect, a fixed bottom axis and a fixed left axis stepping in whole units, and the curve drawn as a red line with yellow round markers on each point. The mouse must not pan or zoom it, so that clicks on the chart only edit the curve. The speeds along the curve should be kept in ascending order.

Right now BuildChart gives Chart1 a name, geometry and a pointing-hand cursor, adds one TLineSeries, fills it from InitialCurve and wires OnMouseDown. Nothing else is set, so panning, zoom, hover, legend, 3D view, palette, axis scaling, series colour and point markers all come from the chart classes. From the chart header, the legend is visible by default, so a legend currently shows for a single unnamed series. I expect the other defaults are just as unsuited to a click-to-edit curve: a drag could pan or zoom the view when it should only move a point.

I want to configure all of this in one place, right after the chart is created, rather than changing the library defaults. Other charts may rely on those defaults, and this form is the one with the special needs. So I turn off panning (SetAllowPanning(pmNone), with the mouse wheel set to pmwNone), zoom, hover and the legend, and use SetView3D(false) for a flat chart. I also set the palette index to 13 explicitly. The header already defaults it to 13, but stating it here keeps the form's look from drifting if that default changes. The series colour is set to red anyway, so the palette matters little to it.

For the axes I switch off automatic scaling and the automatic minimum on both the bottom and the left axis, so the view does not jump as the user drags points. On the left axis I also turn on SetMaximumRound and set an increment of 1.0, because the values are small whole numbers. The code that gives these axes their fixed minimum and maximum still needs a look: if nothing sets them, a non-automatic axis could come out with a useless range. The series gets a red pen, a default brush back colour, and a visible psCircle pointer, 5 by 5, with a yellow fill, a red outline and InflateMargins, so the end points at speed 0 and 13000 are not clipped at the edges.

Ordering needs care. I set XValues to loAscending and YValues to loNone before the AddXY loop, so the order is in force while the points go in. InitialCurve's X values already rise from 0 to 13000, so insertion order and sort order agree. I will add a comment that the speeds go in ascending order and the list is never re-sorted afterwards. The edit code should move points only vertically. If it ever changed an X value, the index-based mapping to the advance boxes could break, and that is worth checking. While in this file I also reflow the InitialCurve table and the LinkLabel3 setText call to the line width. The values and the text stay the same.

A test should build the form and check that panning, wheel panning, zoom and hover are off, the legend is hidden, the chart is flat, and the axes are non-automatic with a left increment of 1. It should check that the series holds 15 points with strictly ascending X values equal to InitialCurve, with the pointer visible, circular, 5 by 5, yellow fill and red pen. A mouse press on the chart should still reach OnMouseDown and leave the axis ranges unchanged.